The quit-at-exit test host cannot yet reproduce two moments when a host may quit: while libwireshark is still starting up after a document was requested, and while two documents loading the same capture keep taking libwireshark from each other. Both are moments when engine threads may be inside libwireshark, or about to enter it, as the process exits. We want the host to run both moments and still exit with its own status and all of its output. The test should also be able to run these cases under ThreadSanitizer.

The host today takes a mode and a capture path. Its document modes make one NativeNetloomCore, await openOfflineCaptureDocument, and keep the result in heldDocument. heldDocument is a static that is destroyed at exit. handleEvent prints each packet batch as numbered rows into Output, and finish() prints the closing "done N" line. The summaries mode and the two live modes round out the set. None of the modes opens a second document. None returns before the open has answered, so the start-up of libwireshark is always finished before main returns.

The gaps matter because libraries that libwireshark uses clean up at exit while engine threads may still be dissecting. The exit handling in the engine is meant to close libwireshark to new calls and wait a bounded time for a call in progress. Two cases exercise that in ways the current host never does. The first is a host that quits while the runtime is still being built. The second is two sessions passing ownership back and forth, where the document that loses libwireshark logs its fallback until the process ends.

For the start-up case, the simplest faithful host calls openOfflineCaptureDocument on a freshly created core, passes a callback that ignores its result, and returns through finish() at once. The core is a temporary, so the request is left in flight as main unwinds. That is the moment I want.

For the two-document case, I open the same file twice on one core and call open on both, so that each load takes libwireshark from the other. They must not live in heldDocument or any other static that gets destroyed. I want both loads still running as the process exits, the way an application's long-lived objects are often never freed. So I keep them in a vector that is heap-allocated and deliberately never deleted. Output stays checkable if only the first document prints rows. The second gets its own handler, which only counts rows into a separate counter. waitForRows takes a second minimum, defaulting to zero so existing callers are unchanged. It waits until both documents have delivered at least one row, which makes sure both loads are really under way before the host returns. The open sequence is now needed twice, so I factor it into a helper that returns std::expected with the error message. runDocument uses the same helper instead of repeating the await.

There are edge cases. If either open fails, the host reports refusal as before and does not hang waiting for rows. The fallback log lines from the losing document start with "[Netloom][Wireshark] " and can interleave with printed rows, so the checker must skip those for this case only. The opening mode prints no rows at all and should expect "done 0". Still to check: how the runner passes the capture for the new modes; argv[2] is the path here, as for the other document modes.

On the test side, the case table gains the two modes, a flag that allows logged fallback lines, and a flag for which cases also run under ThreadSanitizer. The blanket ThreadSanitizer skip goes, with one repeat by default in that build. The test should pin down, for every mode, exit status 0, complete numbered output ending in the closing line with at least the required rows, and, in a sanitized build, no sanitizer report from the child.